Only a leftover staging folder whose commit record proves to be the elevated updater's own should be kept for recovery. Today any leftover folder with a readable record is kept, and the next start finishes it. Every other leftover should be removed like the rest. Recovery should also be able to claim a left-over folder's lock the way its owner held it, and never through a link.

Today `remove_leftovers` probes each folder's lock by path with no sharing. If the lock is not held, it keeps the folder whenever `read_commit_record` accepts the record at that path. So the record only has to parse. I want the record judged with the commit secret when the process is elevated. A process that is not elevated cannot read the secret, so it keeps any record and leaves the judgement to a process that can. An allocation failure also keeps the folder, so the next transaction decides. The header comment needs to say this, and to say that the next update, not the next start, finishes the commit.

Recovery runs elsewhere and now has to take over such a folder itself. So the lock name, which is private to the source file today, moves into the header. The access that a handle-based move of staged files needs goes there too, along with a function that takes a left-over lock. That function takes the lock alone and delete-on-close, just as the owner held it. A live transaction then shows up as ERROR_SHARING_VIOLATION, and leftover removal running at the same time sees a held lock. The lock is opened relative to an `opened_folder`, not by path, so a link named lock is refused with ERROR_CANT_ACCESS_FILE and its target is never opened for removal. A forward declaration is enough here. Tests should cover a recovery ended at each step, and a recovery run both before and after an early transaction. They should also check that the record names only the keys that were written.